When `init` sets up a program folder that lives apart from the executables (pointed to by KAVREL_PROGRAM_PATH), the help pages are not there. The help menu then has nothing to open. `init` should make sure the help pages shipped next to the executables also appear in that program folder. It should leave alone any page a user has already placed or edited there.

Today `runInit` prepares the program folder, and if that throws it prints "init: " with the error and returns 1. It then reads the settings, sets `dataPath` and writes the settings back. Nothing brings over the `help` directory that sits beside the executable under `QCoreApplication::applicationDirPath()`. When `ctx.state.programPath` is elsewhere, the help menu probably looks under `programPath/help` and finds nothing. I'll add a small step right after the folder setup succeeds that walks the source `help` tree recursively with QDirIterator over files. For each file it creates the needed subdirectories and copies the file across only if no file exists at the target path, so local edits survive re-running `init`.

Edge cases: if the source `help` directory is missing, the step does nothing. If the target resolves canonically to the same directory as the source (the usual case, where the program path is the executable directory), it must also skip, or it would try to copy files onto themselves. Copy failures are ignored rather than failing `init`, since help pages are not essential. A test should pin down three things: a separate program path gets the nested help files, an existing target file is not overwritten, and the same-directory case changes nothing.